When the canvas writes gradient rows straight onto a surface, an opaque backdrop band is treated as translucent. The filter then keeps the draws underneath it even though they are fully covered. An opaque band should hide what lies under it, and the test scene should check both the opaque and the translucent case.

Right now HiddenDrawFilter::paint records every Paint draw as never hiding anything. RendererCanvas::paintRowsStraight passes its row-writing painter in with no notion of coverage, so an opaque gradient band written straight onto the canvas's own surface is held as if it could be seen through. The picture's opaque copy path already hides what lies under it, so the straight-row path should match it. I will add an opaque parameter to paint that defaults to false, so other callers keep today's behaviour, and store it on the Draw. paintRowsStraight will pass coverage.opaque. Opaque must only be claimed when every pixel written has full alpha and replaces the one beneath.

For the test scene, I am adding a lambda that resets the transform to identity. It then draws a fully opaque vertical gradient band across kWidth at s+90, which lies over the earlier copies. It also draws a translucent gradient with alphas of 0.35 and 0.8 that overlaps the tiles and sprite near s+5. The expected output must show that the opaque band correctly hides the earlier draws while the translucent one still blends over the tiles and sprite.